When the installer runs in silent mode and something goes wrong, it just exits with status 1 and says nothing. A failed extraction shows no message, and a failed install gives no reason at all. Scripts and administrators running silent installs cannot tell what happened. The silent path should still write a short, single-line explanation of the failure to standard error, while the exit codes stay as they are.

Today runInstaller builds a translated "Failed to extract Add-On" message when extractPackage fails, but it only uses it when not silent. With line.silent set, the message is dropped and the function returns 1. The silent branch calls silentInstall, then removeTree, and returns 0 or 1 with no word on why. The extraction error text already exists. The install failure needs a reason, so I'll give silentInstall an optional out-parameter for it. Its definition and any other callers probably need a look so that they fill in or pass that pointer.

I'll add a small helper in an anonymous namespace that writes to stderr with fprintf in the local 8-bit encoding. It replaces newlines with spaces, because the extraction message carries "\n%1", and a log reader should get exactly one line per failure. The reason is appended after a translated "Failed to install Add-On." prefix. The temp tree is removed before reporting, which is harmless. Exit codes don't change. A test should run both failure cases in silent mode and check for exit status 1 and a single newline-free line on stderr that includes the underlying reason.